Painting the colour box is slow. It sets 40,000 pixels one at a time through the canvas's SetPixel. Every call builds the canvas bounds, resolves the colour through the palette lookup and asks the image for its scan line. The box should repaint noticeably faster, and nothing visible should change. Clipping, out-of-range coordinates, system colours, non-32-bit images, change notification and the independence of image copies must all behave as they do today.

Today SetPixel tests Bounds().contains(X, Y) and converts the colour with QColorOf(Color).rgb(). It then switches on the image format. For RGB32, ARGB32 and ARGB32_Premultiplied it writes into the row returned by scanLine(Y); for any other format it calls setPixelColor. Per pixel that means a QRect is built, a palette lookup runs even for plain RGB, and a non-const scanLine call is made. Across 40,000 pixels that overhead dominates the paint.

My plan is to keep a raw 32-bit pointer into the image, with its stride, width and height, and make SetPixel an inline fast path. That path handles an RGB colour (top byte zero) on an unclipped canvas within the cached size, packing it as 0xFF with red and blue swapped out of TColor's order. Everything else goes to the old routine, renamed SetPixelChecked. That routine also gains a cheap unsigned bounds test for the unclipped image case and packs plain RGB with qRgb, so only system colours use the palette. I take the pointer after a scan-line write, because that write has just detached the image from any copy. I check it on each use with isDetached() plus a constBits() comparison. If a copy now shares the data or the buffer was replaced, the fast path steps aside and the checked path detaches and takes the pointer again. I considered caching without that check, but then writes could leak into a shared copy. I should also look at whether SetImageSize or swapping FImage needs to clear the pointer explicitly, since the cached size could go stale.

Tests should pin down several things. The byte order must be right, with a red TColor producing a red pixel. Negative and too-large coordinates must be ignored. A clipped canvas must still respect its clip. System colours must still resolve through the palette. A copy of the image taken mid-paint must stay unchanged, and non-32-bit formats must still be written. Change notification should still fire on each write.